Right now, tests and benchmarks at every layer set the resource and writer roots through the exported core object's statics. That forces them to depend on the whole core-object header just to point the loaders at a directory. The SDK's own layers should be able to set the roots directly on the loaders' record. Hosts should keep their existing Glimr names.

The resource-root header holds the process-wide record: the two root strings plus the global reader and writer, reached through resourceRoot(). It also includes Glimr.h, and its comment says why: callers set the roots through Glimr::SetResourceRoot and SetWriterRoot, and many tests and benchmarks reach those through this header. The effect is that the low-level loader header pulls in the whole core object. The dependency runs upward, from the base layer to the top.

I'll declare free functions setResourceRoot and setWriterRoot beside resourceRoot(), and drop the Glimr.h include. They copy the string as given, with no separator added, so modelPath's "root followed directly" rule stays as it is. The Glimr statics stay, but they now go in the core object's source as thin forwarders, so host code keeps working. The tests, the benchmarks and the reader/writer comments should switch to the free functions. Any file that relied on this header to get Glimr.h transitively probably needs its own include now, and that still needs checking. The existing tests should keep pinning a few behaviours: the roots start empty and stay apart, a root can be set onto itself, and model paths are joined with no separator.